When the command-line tool writes a settings file to a radio, it overwrites whatever identity the radio already holds, without any warning. A file made from the defaults carries no MMSI at all. Writing it quietly wipes the boat's MMSI, and a file from another boat quietly puts that boat's number into this radio. A write that would replace or clear the MMSI the radio holds should be refused with a clear message naming the current number and its country, and it should go ahead only when the user explicitly forces it. If the radio holds no identity, the write should work as before.

Right now a `write` reads the radio, keeps a backup unless `--no-backup` is given, and writes the file's EEPROM image over it. Nothing looks at the identity already in the radio. The existing backup test writes `us.dat`, made by `defaults`, to a radio and expects success. That file holds no MMSI, so under the new rule the same command clears the radio's number and should be refused. Those two writes in `WriteKeepsExactlyOneBackupOfThePreviousEepromAndListsIt` need `--force`, and I'll add a comment saying why: the defaults clear the radio's MMSI. The GUI side is getting the matching behaviour, a Yes/No question defaulting to No before a write or restore replaces the MMSI. The command line can't ask, so it refuses and points at `--force`.

The check belongs after the radio is read, because only then do I know its MMSI. I'll compare that with the MMSI the file would leave behind. If the radio holds one and the result differs, whether another number or none, the tool exits with status 1. The message reads "the radio holds MMSI 257012345 (Norway) and this write would give it no MMSI" and mentions `--force`. The radio bytes must stay untouched. I could skip the check when `--no-backup` is given, because that path might not read the radio the same way. I won't, because the protection shouldn't depend on whether a backup is wanted. So the test loops over both the plain and the `--no-backup` forms.

For edge cases: a radio with no MMSI present gets written silently. After a forced write has cleared the identity, a second write of the same file with no `--force` succeeds, so the test covers that too. The same identity written again should also pass without asking. The country name comes from the MMSI prefix, which probably reuses whatever lookup the GUI already uses for "(Norway)". Whether a backup is still taken before a refusal is worth checking. On the GUI side the backup happens before the question, but for the command line I'll only pin down that the radio contents are unchanged.

The new test, `AWriteThatWouldReplaceTheRadiosIdentityIsRefusedUnlessForced`, puts in an EEPROM carrying MMSI 257012345 and makes `us.dat` from defaults. It then asserts the refusal status, the error text, the mention of `--force`, that "Write OK." is missing, and that the bytes are unchanged. A forced write must change the radio, and a following unforced write must succeed.